Parameterized test suites name their cases with a separate hand-written lambda in each instantiation. These lambdas have drifted apart: some patch characters at fixed positions, some read a field called `what` and others `name`. GIOP-version names are built differently from file to file. I want one consistent way to turn a case's label into a gtest name, so that names agree across suites and a new suite cannot get it wrong.

Each instantiation now builds its names in its own way. The GIOP suite here makes "GIOP_" plus "1.0" and then overwrites index 6 with an underscore. The interop restart suite instead appends `info.param[2]` to "GIOP_1_". Other suites return `info.param.name` directly, or `info.param.what` in the stub code-set test. All of this depends on the exact layout of the string and on ad hoc field names. A GIOP version with two digits after the dot, or any label holding a character that gtest rejects, would break quietly or fail when the suite registers.

I'll add one shared header with a function that turns an arbitrary label into a valid name, and a functor that applies it to `param.name`. Where a suite passes struct parameters, the functor replaces the lambda, which means renaming `what` to `name` in the stub code-set struct and in its PrintTo. Where the parameter is a bare string, the lambda stays but hands off to the shared function. A test should check that "GIOP_1.2" becomes "GIOP_1_2" and that labels which are already valid stay unchanged.